Vector-by-vector operations accept two waveforms whose sample intervals differ by up to two parts in a thousand. They then combine samples that are not at the same time: at 0.2 % apart, the drift reaches 32 samples over 16,000. Only pairs whose intervals truly match, within a nanosecond, should be accepted. Callers that regard a near pair as one grid should align it first.

Today VecVecOps checks the two intervals with SameSampleInterval. That test treats intervals as one when they are within two parts in a thousand of the larger, or within 1e-9 s. The relative part is the problem. It lets a pair such as 50 us and 50.1 us through, and combining them index by index pairs samples at drifting times. That tolerance belongs to the caller's judgement about whether a data file's four-digit rate stands for a round interval. It does not belong to the low-level operation. I am switching the check to a strict absolute one, IntervalsCombine, which passes only intervals within 1e-9 s of each other. The start check against a->deltaT stays as it is, and dst still takes a's interval.

AlignOperands must therefore hand over pairs it judges to be one with identical intervals. After cutting, y gets x's interval. After resampling, the resampled operand takes the other's interval when the two count as one. Its full-overlap shortcut should also compare dx == dy exactly. The header comment and the status constant comment need rewording to match. Tests should pin that 0.9 ns apart passes and 1.1 ns is refused. They should also pin that 49.99 us against 50 us and 1e-3 against 1.00001e-3 are refused. Zero, NaN, and a pair of two infinite intervals must still be refused.